The player tests keep a separate tiny case that only checks that a new stage keeps the shield. It sits apart from the test that actually finishes a stage. I want that check kept, but inside the stage-completion test, so the whole stage transition is covered in one place.

Today StageStartKeepsTheShield sets player.Shield to 250, applies an empty TMissionValues through SetMission, calls ResetForStage and expects the shield to still be 250. That check belongs with RunOutCancelsTheBonusAndCompletesTheStage. That test drives a run-out until the configured player's Stage reaches 4, and "keep the shield" is what should follow a finished stage. Other test files are being pared down in the same pass, so I would rather not keep a one-assertion case on its own.

I am moving the same four steps to the end of the run-out test, with a comment saying the next stage starts with the shield the previous one left. They go after Config is set back to saved, so ResetForStage runs under the restored global config rather than the test's one-player config. The assertion stays a float equality on 250, so the check is exactly as strict as before. Nothing outside this file needs to change.